Many 3D tests build their wire-grid models by calling the production builder DGRAF directly, each one spread across its own file. Any change to how that builder is called would have to be repeated in every test. Test code should build these models through one shared place instead.

Right now every test that needs a built grid, such as the shading test here that expects `gitterZellen` to be 64, calls `DGRAF` with a model, a `GitterEingaben` and a cap. The same happens in the SVG, VRML, surface-painter, fine-grid, grid-detection and window tests. Most of these calls are unqualified inside `kx`, and one is written as `kx::DGRAF`. The builder's entry point is probably about to change, or at least should no longer be tied to so many test sites. So I want a small test-only header, `drahtgitterbau.h`, that offers `kxtest::dgrafBauen` with the same three arguments. Each test then includes it and calls that instead.

A macro or a using-alias would hide the name but not give me one spot to adapt. A real function in its own `kxtest` namespace does. Because it lives outside `kx`, every call has to be written qualified. None of the callers use a return value; the grid-detection lambda returns `true` itself. So the helper can return nothing. The tests pin this down on their own: their existing expectations on cell counts, column counts, segment counts and exported output must still hold unchanged.